On Windows, removing or replacing a file that has the read-only attribute fails with access denied. On POSIX the folder's permissions alone decide, so the same operations work there. The file system layer should behave the same on both. Removing a file or an empty folder should work whether or not it is read-only, and so should a rename or move that replaces one. There should also be a way to remove a whole folder tree, read-only entries included, without following links. If an operation still fails, the item must keep the attributes it had.

Today `FileSystem::remove` calls `RemoveDirectoryW` or `DeleteFileW` directly on the wide path. `moveItem` passes `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW` as is. The folder branch of `FileSystem::rename` removes the empty target folder with `RemoveDirectoryW` before moving. Every one of these stops on `FILE_ATTRIBUTE_READONLY`: Windows refuses to delete, or to replace, an entry carrying that bit. POSIX ignores anything like it and only looks at the containing folder's write permission. Code that works on one platform fails on the other, and the callers only see an access-denied error.

The cause is a single attribute bit, so I want one small helper, `clearReadOnly`. It reads the attributes and returns `INVALID_FILE_ATTRIBUTES` when there is nothing to clear or clearing fails. Otherwise it clears the bit, using `FILE_ATTRIBUTE_NORMAL` when nothing else is left, since zero is not valid for `SetFileAttributesW`. It returns the original attributes. A matching `restoreAttributes` puts them back only when there is something to restore. The pattern is: clear just before the remove or replace, and restore on failure. I keep the error code from `GetLastError` before restoring, so the caller still sees the real error and not a side effect of `SetFileAttributesW`. The removal paths call `SystemError::fromLast` first and restore afterwards. `moveItem` already captures the error before restoring, as it does for the hidden-name attributes. `matchHiddenName` already shows this save-and-restore shape, so the new code follows it.

I could pass a flag to `MoveFileExW` or rely on some shell API to get this behaviour, but nothing in these calls ignores read-only. Clearing the bit explicitly keeps the behaviour in plain Win32 calls the file already uses. In `moveItem` I only clear the target's bit when `MOVEFILE_REPLACE_EXISTING` is set. Without replacing there is nothing in the way to unlock, and a read-only target should then make the move fail on existence as before. The source's own read-only bit is left alone, because Windows lets a read-only file be renamed.

For a recursive remove I add `removeTreeAt`, working on system paths, with `FileSystem::removeTree` as the wrapper. The wrapper maps an empty wide path to `ENOENT`. On failure it calls `SystemError::fromLast`. A missing item counts as success: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from `GetFileAttributesW` return true. A directory that is also a reparse point is a link. It is removed with `RemoveDirectoryW` and never enumerated, so its target survives, matching the existing comment in `remove`. Real folders are listed with `FindFirstFileExW` using `FindExInfoBasic`. Each child other than `.` and `..` is removed recursively. Failures in children are not returned directly. They surface when the parent's own `RemoveDirectoryW` fails because the folder is not empty, and that error is what gets reported.

There are edge cases. Restoring after a failed delete matters: otherwise a locked read-only file would end up writable as a side effect. In `rename` the target folder's bit is cleared after the emptiness check, so a non-empty folder is never touched. The new `removeTree` declaration must go in the header. The POSIX implementation probably needs a matching function, to be checked, which would ignore attributes and recurse without following symlinks.

Tests should pin down several cases: removing a read-only file and a read-only empty folder works; a rename that replaces a read-only file or folder works; when removal fails, for example because a handle is open, the read-only bit is still set afterwards. `removeTree` should delete a nested tree that has read-only entries. It should leave the target of a linked folder inside the tree intact, and return true for a path that does not exist.